The MIDI listing a session writes (midi-out.txt) puts notes on the wrong bar and beat whenever the tempo changes between plays. For a script such as "play 4, tempo 90, play 4", every position is worked out at the session's final tempo, so notes played before the change drift off their beats. Each note should be listed at the bar:beat:tick where it actually sounded. That position should count from where the transport stood when its block was rendered, at that block's own tempo, so that a listing stays a trustworthy record of what the plug-in sent.

Today `MidiListing` takes one `long long` per rendered block, the transport's sample position at the block's start, plus a single `tempo`. It computes `samplesPerBeat` once from that tempo and turns each message's sample (block start plus offset) into ticks with it. `Runner::Finish` passes `mTempo`, which is whatever tempo the session ended on. So in a session that plays four bars at 120 and then four at 90, all 32 notes are converted at 90 bpm, and the first four bars come out compressed onto the wrong beats.

The cause is that the function converts an absolute sample count using one tempo. A tempo map is not a constant. The transport already knows the answer, though: at the start of every block it carries `beat` and `tempo` alongside `samplePos`. `RenderBlock` already reads the transport just before `mHost.Render`, so the cheapest correct source is to record all three there. I'll add a small `BlockStart` struct with `sample`, `beat` and `tempo`, and keep a vector of those in place of the bare sample vector. `MidiListing` then positions a message at its block's `beat` plus its offset converted at that block's tempo (offset divided by sample rate, times tempo over 60). The separate `tempo` parameter goes away. A block is rendered at one tempo, so holding the tempo constant within it is exact for what the session does.

I could instead keep the samples and rebuild a tempo map from the session log, integrating segment by segment. That duplicates logic the host already runs and breaks the moment the transport does something the rebuild doesn't model, such as a stop. Recording the transport's own beat avoids that. I still keep `sample` in the struct, because `SessionResult::blockStarts` is also used elsewhere to turn messages into absolute sample times. One test fixture sums the block start and `m.offset` to compare against the written MIDI file, and it will need `.sample` now. Any other users of `blockStarts` still need a look.

The edge cases are mostly about a stopped transport. It does not advance, so a block rendered while stopped keeps the previous sample and beat, and a later play continues from there. A message sent in such a block at offset 0 lands exactly on the stopped beat. The bar arithmetic with `perBar`, the `llround` to ticks and the "-" fallback for an out-of-range block index all stay as they are. The header line is unchanged too. The header comment on `MidiListing` should now say that a position is the block's beat plus its offset at that block's tempo.

For the unit test, the existing expectations should still hold once the starts carry beats consistent with 120 bpm; at 44100 Hz that is `(b - 2) * 512 / 22050.0`. I'll add a three-block case: one block at 120, a stopped block at sample 352800 and beat 16, then a block at 90. A note half a beat into the first block should read 1:1:060, the stopped one 5:1:000, and one 14700 samples into the 90 bpm block (half a beat there) 5:1:060. That pins both the per-block tempo and the fact that positions come from the beat, not the sample.

End to end, I'll write a session script that generates one bar of quarter notes in C major, plays 4, sets tempo 90 and plays 4 again. Then I'll parse midi-out.txt for the "on" lines. There should be exactly 32, and each should sit on bar i/4+1, beat i%4+1, tick 000. Under the current code this would fail across the tempo change, so it guards the real symptom.